The GTK shell's window does not remember its size or whether it was maximised, so each launch opens at the default size. Closing the window also ignores the page: unsaved work can be lost without the page getting a chance to ask the user. The window should report its restorable geometry, even after it has closed, and the shell should be able to veto a user's close.

Right now WindowHandle only wraps the GtkWidget, listens for "destroy" to forget it, and offers setTitle, present and presentNow. Nothing records what size the user gave the window. A query made at shutdown would also fail, because window_ is already gone by then. I'll keep a WindowGeometry member, fill it once in the constructor, and update it on notify::default-width, notify::default-height and notify::maximized. That way geometry() can return the cached value after destruction. I'm reading the default size and not the allocated size because, in GTK 4, the default size tracks the size the user set while the window is not maximised. That is the size worth restoring, and it stays correct even while the window is maximised.

For closing, the constructor takes an optional std::function<bool()> shouldClose, which defaults to empty so an empty one lets the close go ahead. I connect close-request to it and return TRUE to keep the window open only when a callback exists and it says no. The caller probably uses this to defer to the page's beforeunload through askToClose. Tests should check that geometry survives destroy, that maximize is reported correctly, and that an absent callback never blocks a close.